When the station starts with a settings file that is missing, unreadable or holds unusable values, nothing tells anyone. The station quietly falls back to defaults, and a technician cannot see why. It should report each problem in a plain sentence, never showing the password.

Today Settings opens whatever path it is given with QSettings, or the user file path when none is given, and answers every lookup with a value or a default. It never says that the file named by --config was missing, that it could not be read or parsed, or that database/connection, database/pooling, documents/browser or documents/host cannot be used. To separate "the file the caller named is missing" from "the default place is simply empty", Settings has to remember whether a path was passed. So I store a m_named flag, set in the constructor from !file.isEmpty(). A missing file only counts as a problem when it was named.

I expose the findings as a QStringList of sentences and do not fail the run, because the station carries on with defaults either way. The connection string is only checked for emptiness or a missing '='. It is never quoted, since it carries a password. A pooling value other than the usual true/false words is reported, with at most 40 characters quoted. Tests should cover a named missing file, an unnamed missing file, an unreadable path, an empty browser command, a bad pooling value, and a connection text that must never show up in any message. The callers that print these messages still need to be wired up.